The show command always reports a CFE's payable total as "to pay". That is wrong for collections, credit notes and e-Remitos, which preview and issue already describe by what they carry. Show should describe what each document carries the same way those commands do, so the output agrees everywhere.

Today the preview writer builds its phrase inline. It loops over carriedAmounts for the type, collection flag and totals, formats each entry as amount, escaped currency and label, and joins the entries with ", ". If there are no entries it writes "nothing to pay". WriteShow skips all of this and hard-codes "%s %s to pay" around the payable total. So a collection or a credit note is mislabelled in show, and an e-Remito gets an amount it does not carry. The comment in show will say it follows preview and issue.

I'll move that loop into carriedText next to carriedAmounts in this file, declare it in the header, and call it from both preview and show. That keeps one source of truth instead of a second copy that can drift. This file needs the text header for Join. Show's side has to include the build-commands header and pass c.Type and c.Totals, so those fields probably need to fit the signature. A test should pin show's output for a sale, a collection, a credit note and an e-Remito, and check that it matches preview's wording.